Painting the Icons panel's table is costly. Every text cell lays out its title again on every paint, and the titles column does this many times over. I want those title layouts kept from one paint to the next. The table must still look exactly as the platform style draws it, including elision, right-to-left and mixed-direction names, and combining accents. This has to hold after the situations most likely to leave a kept layout stale: a title renamed on the desk while its row is showing, a column resized, the desktop font changed, and rows selected. A user should never see a stale or slightly different title.

The table's delegate, SansSurlignage, only adjusts the style option today. In initStyleOption it fits the font to the row height through ZEVTableView::fontFittingRow, and then the default paint hands each cell to the style's CE_ItemViewItem. That means every paint lays out each title from scratch. fontFittingRow is also asked for every text cell at every paint, and it builds a string key from font.key() and the row height each time, which is itself noticeable. The plan is for the delegate to keep each cell's text in a mutable ZEVCellText. That object paints the title from a kept layout whenever it can stand in for the style, and otherwise falls back to drawControl. fontFittingRow moves to a small vector that it scans by comparing the font and the height, which is probably cheaper than spelling out the key.

A cache like this fails quietly. Nothing crashes; a title just stays at its old text, its old elision, its old font or its old highlight colour. So I want an end-to-end test that compares the screen against the style's own drawing, not against a stored image. The reference is a QProxyStyle wrapped around a fresh instance of the same style, created by objectName, and set on the table for one grab. I expect the kept-layout path to recognise only the real style, so under the proxy every cell goes through drawControl, which is what the proxy's own comment promises. The test first asserts ZEVCellText::followsStyle on the table's style. Without that check, a platform where the fast path is off would pass the test without exercising anything. After each grab the table goes back to its own style with setStyle(nullptr).

The names are chosen to cover what the style handles delicately. There is a plain name, and one long enough to be elided. There is a Hebrew name, a name built from decomposed combining accents, and a mixed Latin-Hebrew name with digits. For each situation the test also grabs twice and requires the two images to be equal, so that a second paint from the kept layouts cannot drift from the first.

The four situations map onto what a kept layout depends on. A rename happens through the desk's title editor while the row is visible, and the test waits until the model's title column, column 5, reads the new text. The test then deselects, so the rename is compared on its own. Widening section 4 to 70 leaves the titles less room and changes the elision. A desktop font five points larger goes through QApplication::setFont, and the test waits until the table has taken it. Because a failure here would otherwise leave every later test with a large font, the font is put back before asserting that it was taken. Finally, two rows are selected, one by click and one by Control-click, which changes both the palette and the selection state the cached cells paint with.

The comparison counts differing pixels and expects none, after checking that the two images are the same size. The pixels are counted because a mismatch of a few anti-aliased edges is exactly the bug I am guarding against. A loose tolerance would hide it. Each step advances the clock half a second before grabbing so that pending repaints have landed.

Two other things still need a look: the file's header comment has to mention the new test, and the test needs the QHeaderView, QLineEdit, QProxyStyle and QStyleFactory includes.